The calculator windows each carry their own copy of the code that places the "copy values" button in the result row holding the K box, Text5. The button also has to understand every calculation's outcome type in order to decide what it can copy. This makes each window harder to keep right and blocks windows whose results differ. Each window should report only the C and K it actually shows, or that it shows nothing new.

Today Form_Tarvan's constructor creates a CopyValuesButton and then walks `results`. It finds the row layout that contains the Text5 line edit and appends the button there. The same loop appears in the analytical-period window. Command1_Click calls Apply on the seismic::Outcome and passes the whole outcome to copyValues_->Follow. Follow then calls CoefficientsToPaste(outcome) itself. That ties the button to one outcome shape. The two-system window goes the same way, with its own focus handling after a refusal. I want the placement in one helper next to the button, AddCopyValuesButton(window, results), so the windows stop duplicating the row search.

Follow should take an optional ShownCoefficients. Each window then decides what it shows. Here, Present(outcome, EmpiricalTexts) gives back the EmpiricalResult or null. I pass CoefficientsToPaste(result->coefficients.C, result->coefficients.K) when there is a result and nullopt otherwise. The refusal case matters: the boxes still hold older values, so the button has to turn disabled, and the optional signature keeps that explicit. Present probably also has to take over the refusal focus that Apply did, which needs a check. The header's Follow declaration changes to match, and the other windows change the same way. Tests should check that a successful run enables copying with exactly the displayed C and K, that a refusal disables it, and that the button ends up in the Text5 row.